The attachment-import window reads its run state from process-wide globals: the temp folder, the error-log file and the digital folder. It also reaches its data modules on its own. So the full-run tests have to wipe those globals by hand after each test, and state from one test can leak into the next. I want each window to be given its main and archive data modules when it is created, and to carry its own run state. The tests should then read that state and find the window's controls by name, not by relying on its public widget fields.

Today the `FullRun` fixture builds `TFPrin` from only the program arguments. The window then finds its databases and run settings by itself. The temp directory, the error-log path and the digital folder live in globals from `ValoresPrin.h`: `vDirTemp`, `vArquivoLog` and `vPastaDigital`. The fixture's destructor clears all three so the next test starts clean. The tests also pass `vDirTemp` straight to `fontesFixas` and `fontesFotos`, and load `vArquivoLog` to check the saved error log. Every check on the UI goes through public members of the window: `BtnConfirma`, `btnErros`, `btnImprimir` and `MemoReg`.

The root problem is hidden shared state. Any code can write these globals, and a test that forgets to reset them quietly affects the one after it. The window is also tied to whatever data modules are reachable globally, not to the ones the fixture's `ProductEnvironment` set up. So I am moving the run state onto the window. It will have a context object holding `vDirTemp` and `vArquivoLog`. The constructor will take the `tdm` and `dmArq` data modules explicitly, and the tests will pass `env.tdm` and `env.dmArq`. Once nothing global needs clearing, the fixture's destructor goes away entirely. The tests then read paths through `window.contexto()`, so they always look at the exact paths that window used.

I could keep the globals and just reset them more carefully. That still leaves the window unable to run twice side by side and keeps the hidden coupling, so I'd rather pass dependencies in. For the widgets, I don't want the tests to depend on the window exposing its controls as fields. This refactor may well hide them or rebuild the form. So I'll use the `controle<T>(window, name)` helper from `testsupport`, which probably finds a child by object name and type. That means the object names "BtnConfirma", "btnErros", "btnImprimir" and "MemoReg" must stay as they are, and the helper should fail loudly if a name is missing. `CdsLog` is data, not a widget, and stays a direct member access.

Other pieces move with this. `SourceCatalogue.h` now lives under `workstation/import/`, so the include path changes, and the `ValoresPrin.h` include goes away. Wherever `vPastaDigital` and the other globals were read, the code will probably need to read them from the window's context. The construction in `ProductEnvironment` probably has to expose `tdm` and `dmArq` as members, and I still need to check that. Every place that builds `TFPrin` needs the new constructor arguments.

One edge case is the second run in the same window, in the first test. It must reuse the same context, and it should still report 20 "Sem anexos para Importar" lines. In the Alt+I test I look up the three widgets once and reuse the pointers across the focus loop. They must stay valid while the window lives, and that holds as long as the form isn't rebuilt on each run. The troubles test checks that the error log saved at the context's `vArquivoLog` path loads back with exactly one row, `1|900|2024|1`. That pins down that the log is written to the window's own path.

The tests should lock in the same results as before. A clean run imports everything, leaves no rows in any source and no files in temp, and shows no dialogs. The second company's records keep their own attachments. Alt+I runs the import only while "&Importar" is enabled. Inconsistent data shows `btnErros` and writes the log. With no global cleanup in the fixture, any leftover state from one test would now show up as a failure in the next. That is the isolation I want.